The editor can't open a right-click style pop-up menu and can't save the drawn circuit as a PNG image, because the platform layer has no way to do either. Editor logic needs both so it can offer context commands and image export. That logic must stay testable without a real window.

The Platform interface already hides file dialogs, message boxes, the clipboard, timers and closing the window, so the editor core never touches Qt directly. A context menu and PNG export are the same kind of OS-facing work. I'll add two pure virtuals rather than letting editor code reach for QMenu or an image writer. The first is showMenu, which takes a list of MenuItem plus a client point and returns the chosen command, or 0 when nothing was chosen. The second is writePicture, which takes a Picture and a path and returns false when the file can't be written. A MenuItem whose command is 0 stands for a separator, and a tab in the text marks a right-aligned shortcut. Picture only needs a forward declaration here.

Every implementer has to follow. The Qt side builds a QMenu, storing each command in an action's data. It returns 0 when headless or when it has no parent. It renders the picture through its image helper and calls writePng. The test fake records each menu and each picture, returns a configurable choice, and can simulate a write failure. Tests should pin down several things: which items a menu offers, what happens when the choice is 0 or disabled, the path and picture passed for export, and how a failed write is reported.